When macro removal finishes and has to clear the template flag in a Word 97 document, the write can land in the wrong place. If the WordDocument stream is small enough to live in the mini-stream, its start is a mini-sector number, but it is used as a regular sector, so unrelated bytes get overwritten. Removal should write only where a real Word 97 FIB stands. When it cannot find one, it should leave the file untouched and report failure rather than corrupting other data.

FinishRemoval, with ctx.flags->clearTemplateFlag set, edits the WordDocument stream's FIB after the table cut. As I read it, the path takes the directory entry's start value and turns it into a file offset as if it were a regular sector. That holds for a normal WordDocument. For one stored in the mini-stream, though, start counts mini-sectors, and the regular sector with that number holds other content. When the expected signature isn't there the result is probably just a failure. When it happens to look right, bytes in another stream get changed. The fix is to look for a Word 97 FIB only when the stream sits in regular sectors, decided from the stream's size against the mini-stream cutoff. A mini-stream WordDocument should end in RemovalFailed with no write at all. I'd rather not resolve the mini-stream chain and patch the FIB there, since this code only handles regular sectors and a failure that leaves the file intact is the conservative outcome.

The test covers both layouts through ThreeMacrosSecondInfected with the mini flag. For the regular document it expects MacrosDisabled and a file equal to CutOff(built, built.file). For the mini case it zeroes the two bytes at the regular-sector offset of the entry's start, then expects RemovalFailed and the file byte-for-byte unchanged. FreeCompoundTables runs first so the path can't depend on tables cached by the check. If other callers compute the FIB offset the same way, they probably need the same guard.